When a caller passes an [out] array argument whose variable already holds an array of a different shape or lower bounds, the call fails with the family's error. That old array is only whatever the variable held before, so it should be replaced with a new zero-based array instead of being refused. [in, out] arguments and typed references must still be refused when the shape differs.

Today OutputArray::check first confirms that the existing descriptor agrees with the VARIANT's tag. A zero-dimension array is simply replaced. Otherwise check fails at once when the dimension count differs from dims. It also fails at the first bound whose lLbound is not 0 or whose cElements differs from count_. Only when every check passes does it set inPlace_. So a stale array sitting behind an [out] parameter blocks the call, even though [out] content is never read. That contradicts the header comment that write... stores a new array when the shape differs.

I'll compute a single "shaped" result from the dimension count and every bound. If it holds, the write happens in place. If it does not, I fail only when the argument is not outOnly_ or mode_ is Typed. A typed reference can't take an array of another shape, and [in, out] content is meaningful, so both stay refused. The earlier descriptor-agreement failure stays first, so an inconsistent descriptor is still refused for [out] too. I'll update the header comment to match. A test should cover three cases. An [out] by-reference variable holding a wrongly shaped or non-zero-based array should get a fresh array back. The same array passed [in, out] should be refused, and so should a typed reference.